When a display plug-in keeps failing, every repaint of the card asks it to draw again, and each failure queues another message box. While the first box is open, the card keeps repainting behind it, so the same complaint piles up and the user has to dismiss a stack of identical boxes one after another. What is wanted is one box per failure episode. Paints that happen while the box is up should not add more. Once the user closes it, a later paint that fails again may show it again. A test should hold this behaviour in place.

Today QueueAlert appends each text and caption to alerts_. When the queue was empty before, it schedules ShowAlerts to run after the paint, because a modal box cannot run inside a paint. ShowAlerts takes the queue with std::exchange and calls platform::Tell for each entry. The trouble is that Tell runs a modal loop, and during it the card still gets paint events. The broken plug-in fails again on each one, so QueueAlert sees an empty alerts_ and schedules a fresh round. When the user closes the box, another identical box follows, and then another.

The simplest fix is a flag, showingAlerts_, that ShowAlerts sets around its loop over Tell. QueueAlert returns early while the flag is set, so complaints raised behind an open box are dropped, not queued. I considered deduplicating on the text instead, but that would still show a second box after the first closes, even though it adds nothing. It would also need more state. The flag ties the suppression to the exact time a box is on screen. After the loop the flag is cleared, so the next failing paint queues a new alert as before. Dropping these alerts seems right, because the user is already reading the same message. Nothing else in the queuing path has to change.

The test uses a prompter whose Message calls display->grab() three times while the box is "open", which imitates repaints under a modal loop. I show the display, drain the showing paints, then turn on the plug-in's "Error" alert, grab once, and process events twice. Exactly one "Error" should be recorded. After that I detach the display from the prompter, grab again, and expect a second "Error". This shows that closing the box re-arms alerts.